When a parameter write to a drive ends before its last parameter, the user is told which parameters were not written and that their values stay in the modified project. The closing advice is always "write again once the drive can be reached", whatever happened. That advice is wrong or useless when the drive was offline, when its port went away, when it was running, when it refused a value, when it was a different drive, or when the user stopped the write. The advice should match the actual reason, so the user knows what to fix before writing again.

Today every failed write funnels into writeFailed, which marks the project modified and shows TransferText::NotWritten built from the record, the unwritten list and the written/total counts. There is nothing about why it stopped, so the text ends in one fixed sentence. The places that decide to stop each know the reason. The start check knows the drive was offline or the port would not open. matchesForWrite knows it was another drive. refusedWhileRunning knows the drive is running. The step loop knows whether the user aborted or a write failed. At present all of these discard that reason and call refusedBeforeFirst or stop() the same way.

So I thread a cause through writeFailed and refusedBeforeFirst into NotWritten, and let NotWritten pick its advice from it. A single enum with a small switch in the text helper keeps the wording in one place. I considered having each caller build its own message, but that would duplicate the listing logic in NotWritten. start gains an optional out-pointer so that callers who don't care, such as WriteSingleParameter, keep working. refusedWhileRunning also takes a cause reference that it fills in. I split the combined conditions in WriteAllParameters and WriteParameterList so that a mismatch maps to OtherDrive, while a running refusal or a failed start uses whatever cause the check reports.

Inside writeSequence, the distinction that needs care is between a refused value and a link problem. Only a parameter's own value can be meaningfully "refused". If the drive rejects the bracket register write or the unlock command, that is the drive not taking the write at all. So stepDone takes a flag saying the step was a parameter, and only then does it consult master_.LastRequestRefused(). Otherwise the cause comes from linkCause(), which answers PortGone when master_.Port_Open is false and Unreachable when it is still open. An abort between steps sets Stopped. The initial read of the saved register and the unlock command also use linkCause(). The default stays Unreachable, which keeps the old advice as the fallback.

Computing the writable parameter list is moved into writableOf. A new entry point, WriteAllPortUnavailable, can then report "not written, reconnect the port" when going online found no port before a write-all could even begin. It always returns false through refusedBeforeFirst, so an empty list still returns false without a dialog. On the text side, openPortFor uses master_.ShowPortUnavailable() rather than setting the error kind by hand, and start records PortGone when the port won't open. The header comment for NotWritten needs to describe the new advice part.

Edge cases I want right: refusedBeforeFirst with no parameters stays silent. The restore of the saved register in stop() still runs before the message. A refused parameter with the port since closed should probably still say Refused, because the parameter flag and LastRequestRefused are checked first. Callers of start that pass no pointer must not crash, hence the local fallback reference.

Tests should pin the advice per cause. An offline drive ends with "go online…". A port closed mid-sequence ends with "reconnect the port…". A drive NAK on a parameter gives "check the value…", but a NAK on the bracket register does not. A user abort gives "write again to finish". A mismatched identity gives "connect the project's drive…". Another test should cover a second drive on a separate port staying online when the first one's port disappears.